Several test and view files define file-local helpers under the same generic names: a delegate struct called `Recorder`, an `Outcome` struct, a `Row` class, and constants such as `kRowCount`, `kWidth` and `kHeight`. When sources are built together, or if a helper is not confined to its own file, these names collide and the build fails or misbehaves. Each helper needs a name that is unique and says what it is for.

In the scroll view tests, the delegate that logs `scrollViewDidScroll` events and can set an inset on release is a struct named `Recorder`. The alert, action-sheet and web view tests and the screen driver tests each define their own unrelated struct with that same name. They have different bases and members, and each overrides virtual callbacks. If these files are merged into one translation unit, those definitions clash outright. If any of them sits outside an anonymous namespace, the program has several different classes with one name, and the linker may silently keep the wrong vtable. I have not confirmed which of these risks applies to each file, so the safe course is a name that no other file uses.

I am renaming this struct to `ScrollRecorder`, after the scroll callbacks it records. Wrapping every helper in a uniquely named namespace would also work, but that is noisier and the other files are taking the rename approach too. I need to update all three places that build it with `std::make_shared`: the pull-down test, the release-inset test and the paging test. Its members `events` and `insetOnRelease` and its override stay exactly as they are, so behaviour does not change. No new test is needed. The check is that every test here still compiles and passes unchanged, and that the renamed helpers no longer clash when the test sources are built together.